While a replay is paused, the watcher can step forward only one key at a time with the . key. There is no way to go back to an earlier moment or to jump far ahead. Looking at a particular part of a long game therefore means sitting through everything before it. Watchers want to seek while paused: the arrow keys should move one key back or forward, and Page Up and Page Down should move a hundred. On arrival the screen should show that key exactly as the game drew it. The replay's checks should still hold on the way there.

Today `startreplay` fills `player_state` with the recording, the pacer and the handover, keeps the screen and hooks input with `replaypeek`. When the game asks for a key, `replaypeek` takes the next item. It stops the game if that item is not a key or if the console's check differs from the recorded one. If there is a pacer, it calls `p.pace(p.state.keys + 1, i->value)`. The pacer is the only place the watcher's keys are read. The replay only ever moves forward, one recorded key after another, each waited out at the chosen speed.

The game's state cannot be taken apart or saved from here. It exists only as the result of feeding it the recorded items from the beginning. Going forward can therefore just skip the waiting. Going back has to start the game again from its first key and run it forward to the wanted one. In both cases the game should not paint every page on the way, or the terminal is flooded with screens nobody asked to see. I will hold drawing until the sought key and release it there.

I will keep a `skipto` key number in `player_state`. Keys before it are handed over without calling the pacer. At the key equal to `skipto` I call `holddrawing(false)`, and from then on pacing resumes. The check against the recorded screen still runs for the skipped keys, because the `sameconsole` test comes before the pacing, so a diverging game is still caught. `startreplay` takes the starting key `at` and holds drawing when `at > 1`. For the pacer I add `seekreplay(now, to)`. A forward target just moves `skipto` and holds drawing when it lies beyond the next key. A backward target stores `seekto` in the replay state and returns a new `replay_stop::seek`, which stops the game. `playreplay` wraps the run in a loop: start at `at`, play, stop. If the stop was a seek, it restarts the console and goes again from `seekto`.

A few edges need care. If the game ends before the sought key, drawing would stay held. So `stopreplay` releases it, and the game's last page is shown. `playreplay` catches `input_closed`, which means the stop is recorded in the replay state. Any other exception must still run `stopreplay` before it is rethrown, so the hooks and the hold are undone. A seek is never the real end of a replay. The stop message should treat it like a quit, although the loop should never let that message be seen. The watcher's side probably clamps targets to between key 1 and the recording's key count. That is why I add `keycount`.

Beyond this, callers of `startreplay` must pass the new argument. The header gains the `seek` stop, `seekto` in `replay_state`, and the declarations of `keycount` and `toolarge`. `toolarge` lets the file reader share the "larger than" wording rather than repeat it. The stop-reason text also has to handle `seek` in its switch. It writes checks as two hex digits and checksums as eight via `snprintf`, so I need `<cstdio>`.

Tests should pin down several things. On a forward seek, the pacer is not called for the skipped keys and is called first with the target key. Drawing is held across the skipped keys and released at the target. A backward seek restarts the replay and lands on the requested key with the same screen a straight replay shows there. A seek beyond the game's end leaves the final page visible. A seek stop never surfaces as the replay's result.